When the command-line save converts a project into a new file, anything in the source file that our program does not manage is dropped. That includes keys and sections written by another tool. Those lines should go along into the new file. Today, a project file that cannot be read fully is simply overwritten. It should instead be refused with the usual "folder write-protected" warning, so that a save never writes back only part of a file.

Right now ProjectCommands::write_project calls the free ::write_project. That function loads the target file into a ProfileFile, fills in the project's keys and saves, so foreign content survives only when the target is the same file. For cmd_save the target is usually new, so whatever another tool put in the source is lost. I want to hand the file that was read along as an optional `carry` pointer, defaulting to nullptr so that existing callers stay the same. After the project keys are written, the free function merges in whatever lines `carry` has that the target lacks. Keys the project wrote keep their values. Doing the merge in the profile layer keeps ProjectCommands a thin pass-through.

On the loading side, ::write_project currently ignores the result of load. The new ProfileFile::load returns false for files beyond max_file_size. If the target exists and will not load, the free function returns false before the copy offer, and ProjectCommands shows the read-only warning. That warning text is now duplicated in save_as and write_project. I'll pull it into a private warn_read_only helper and declare it in the header.

Tests should pin down two things. First, cmd_save into a fresh path keeps a foreign section and a foreign key. Second, an existing target that cannot be loaded makes write_project return false and raises the warning.